GetTypedLabelData builds its typed array as a second, separate allocation next to the raw rows the instrument returned. For a large capture, such as a million states of a 32-bit label, the typed call's peak memory is therefore about twice the data size. Where each element of the typed array is exactly as wide as the label's raw bytes, the typed call should not need that second full copy. Values, element type and row count must stay exactly the same as today, and the call must still work for every other label kind.

Today typed_array takes the raw SAFEARRAY, locks it, and computes the shape with typed_label_shape. It then creates a fresh vector with SafeArrayCreateVector and decodes into that vector with decode_label_into. The raw bytes and the typed elements are both alive at the peak. For 1, 2 and 4-byte integers and 8-byte analog or time values, element i is exactly as wide as the n bytes it is read from. Each element can therefore be read and written back into the same n bytes. The read always happens before the write, so nothing is clobbered. Streaming into a separately created typed array cannot avoid the doubling, but decoding in place can.

I plan a core function, decode_label_in_place. It byte-swaps 16-bit and 32-bit values where they lie. For r8 it turns each big-endian 64-bit integer into a double, scaled by y_increment and shifted by y_origin for analog, or scaled by 1e-12 for time. For 1-byte integers the bytes already are the elements. It returns false and leaves the data untouched for every other case: decimals, 24-bit values held as 4-byte elements, 8-bit analog, 32-bit time, and any rows count that would run past the buffer. typed_array then needs the whole variant, not just the parray, so it can detach it. It retypes the descriptor (vt, cbElements, cElements, lLbound) only when the array is really ours: one dimension, no locks, and none of the auto/static/embedded/fixed-size or reference-holding feature flags. Otherwise it falls back to the copying path.

The header comment and the declaration of typed_array have to follow this change. The acquisition test should also check SafeArrayGetVartype, because a retyped descriptor that says the wrong vartype would be easy to miss. A partial last row, for example 5 bytes of a 16-bit label, must still give 2 elements, so the retyped cElements comes from shape.rows and not from the byte count.

The unit test should run a table of labels over the same patterned buffer. For each label it checks that the in-place result matches what decode_label_into writes into a separate array over the first rows × n bytes. It also checks the refused shapes, expecting false and the buffer unchanged. The table should include a row wider than the label, since the elements still lie n bytes apart there, alongside the widths that must be refused.